When I pick a filter from the filter list, the rows are filtered with the mask left over from the previous filter, while the mask box then shows empty. A new filter should show its rows straight away with an empty mask. Focus should go to the mask for mask filters and to the grid otherwise.

Right now FilterChosen calls dm_.SetFilter with whatever text edtFilterMask still holds. It sets the focus on the grid, and only then clears the mask. For index 2 or 3 it moves the focus again, to the mask. So the filter is applied with a stale mask, and the bar no longer names what the rows show. Whether clearing the edit reaches FilterMaskEdited and filters again depends on how that slot is connected, which I still need to check. Either way the first filtering is wrong, and the focus bounces through the grid needlessly.

I'll clear the mask first and call SetFilter with an empty string outright, still only when OrderOpen(). I pass an empty string rather than re-reading the edit, so the call doesn't depend on the edit's state. Then the focus goes to exactly one place: the mask edit for index 2 or 3, the grid for every other index. A test should choose a mask filter after typing into the mask, and check that the rows match an empty mask and that the mask holds the focus. Choosing a non-mask filter should leave the focus on the grid.